Several source files have drifted from the project's formatting style. They have lines over the column limit, include blocks that are not sorted, and multi-line string and stream arguments wrapped inconsistently. The whole tree should read as if a single formatter produced it, so that behaviour changes are not buried in whitespace noise.

In this test file, one row of the `cases[]` table in the ExchangeStep test is much longer than its neighbours: the "connect ignores a greeting" row, which expects STEP_CONNECT to stay put with `movedOn` false. It probably runs past the line limit that the other rows respect, and the "held connect answers anything" row already breaks its last fields onto a continuation line. I only wrap the trailing `false` onto its own line, indented to match that row's continuation. Nothing else in the table moves, and the values stay exactly as they are.

The same pass runs across other files. The `fputs` usage strings start on a new line, the includes are sorted (the system header `unistd.h` goes first), and a long `Fail` call is split. No test needs to change for this. The test should still pass with the same expectations for every row, because only whitespace differs.